The recent-symbol buttons start over with their default symbols every time, so a user's picks are lost between sessions. They should come back from a saved list. Separately, the syllabic mark's on-screen key is too faint to read on a dotted circle.

Today `RecentSymbols` only changes through `pick`, which moves a chosen symbol to the front of the recent buttons. Element 0 is the fixed length mark. Nothing can load a remembered list, so I am adding `restore`, which takes a span of saved `SymbolButton`s. It resets to a default `RecentSymbols` first, so buttons the list does not reach keep their start-up symbols. It then copies entries in order into buttons 1 onward, stopping before `kSymbolButtonCount`. Extra entries are ignored and element 0 stays the length mark. I prefer resetting from the default over replaying `pick` for each entry, because replaying would reverse the order and could reshuffle duplicates. A defaulted `operator==` lets callers and tests compare whole states. Where the list is saved and loaded still needs a look.

For the key face, `displayCaption` puts any lone non-spacing mark on U+25CC. That is fine for most marks, but U+0329 is barely visible that way. So I am adding `keyFace`, which returns n followed by U+0329, as the mark is written, and otherwise defers to `displayCaption`. The keyboard code probably needs to call `keyFace` for its faces. Tests should check that `restore` keeps button 0 and the untouched buttons at their defaults and puts the saved entries in order. They should also cover a too-long list and both branches of `keyFace`.